The subset fixture in the test that saves only the used components spells its dimension-2 selection as "D2" instead of the "VD2" key that the other fixtures use. Fix the fixture so its subset "Rent" really selects account 4000. The test should rest on valid input, not on a mistyped line that happens to be accepted.

In UsedComponentsSaveKeepsThoseSubsetsName, the subset "Rent" is written as "VN\tA", "D2\t4000", "F\tA". Every template fixture elsewhere writes the dimension selection as "VD2". So "D2" is probably a typo, and the reader has probably been skipping it without complaint. That means the subset never restricted dimension 2 to 4000. The test's name says only that the subset's name survives the save. The nearby work makes the engine stricter: an unknown value field now stops a run instead of quietly reading field 0. With that direction, a stray line like this is likely to be rejected, or at least it no longer says what the test means.

I will correct the line to "VD2\t4000" and not loosen the reader to accept the short form. The rest of the fixture stays as it is. The assertions still need to hold. The base must open without a pending error, and the saved output must keep the subset's name "Rent". The subset should now also carry a real reference to 4000, an account that no card line uses.